Every time a plan changes after an order book is imported, the stored plan carries the whole source workbook again as Base64, so each save rewrites a large blob that never changes. The workbook should be stored once in the workspace cache under its own entry, with the stored plan only naming that entry. Snapshots of the plan must still open with the book. The import test should also expect that an order read without problems carries no row number.

Today the import reads the chosen file on a worker, turns it into Base64 and hands it to the component inside the payload. As far as I can tell, that Base64 then travels inside the plan that is written to the "planner" entry, and again on every later change. The book never changes after the import, so storing it with each plan is wasted work and cache space, and it grows with the file size.

My plan is to make the digest on the reading thread next to the Base64, so the entry name is ready when the read finishes. The entry is "history-workbook-" followed by the SHA-256 of the Base64 text. The history names the book the same way, so I hash the text rather than the raw bytes. With a workspace cache, the book is written once under that entry and the plan keeps only "workbookRef". A failed write is reported through reportIfFailed. The plan then names an entry the history cannot find, and opening a snapshot should say so instead of failing silently. I would rather not keep the book inline and dedupe it at save time, because that still moves the blob through every plan write.

The import test should check three things. The entry holds exactly the Base64 of the file, compared as a JSON string. The planner entry's "workbookRef" equals that entry name and its "workbook" is empty. A snapshot taken after the import and then restored gives no error and still has three orders. Separately, the hand-kept-book test should now expect row 0 for the sound order "1006", since an order read without problems needs no row to be found.